Two simulated module profiles, the analog outputs' calibration values and the newer resistance modules' line compensation, each refuse writes to registers behind a lock register with their own copy of the frame parsing and range checks. The two copies differ in small ways. Any profile with locked registers should be able to get this refusal in a line or two, and it should be tested once.

Today the resistance profile's lockedCompensation looks only at 8-byte function 6 frames. It has its own frameWord, checks the register against kCompensation plus 8, and answers IllegalValue unless kLock holds kUnlockValue. The analog-out answer has its own word, unlocked and touchesCalibration helpers. It covers both function 6 and function 16, where the run overlaps kCalibration for kChannelCount registers, and it refuses with DeviceFailure. I want one description of the lock: the lock register, the unlock value, the first locked register, the count and the refusal code. It also needs a flag for the resistance case, where a function-16 run still gets through. One helper in the profile kit will take that description and return the exception reply or nothing, so the frame goes on to the standard handling.

For function 16 the overlap test compares start + count against the locked range, so a run that begins below the range but reaches into it is refused. The analog-out type-register special cases must still run first, before the helper. The test should cover both flag settings. A single write into the range is refused. A write just below the range passes. A run that straddles the range is refused, or with the flag set it goes through and writes its values. After the unlock value is written, the same single write succeeds.